A rule that selects directory users by group admits the wrong people. Today a user passes if any part of the user's own entry's name, or any entry above the group, carries the group's name. Examples are a contractor whose own entry is named Sales, and someone in a Temps group that sits under Sales. A group rule should admit only the members that the group entries actually list. The short group name should match every group of that name. The full group DN should match just that one group.

Right now the directory lookup flattens the user's DN and each group's DN into loose components inside one list. The old expectation shows the list for ann holding the components of her own DN followed by cn=Sales and ou=Groups. So a selector like cn=Sales can hit the user's own entry or a parent of a group, and ou=Groups matches everyone in any group. I want the list to keep three kinds of entry apart. The user's own DN components get a dn: prefix so they can still be selected on purpose. Each group contributes its own first component and also its whole DN, written with semicolons so it survives the comma-split StringList. Group matching should then compare names without case and ignore blanks beside the separators. A partial DN such as cn=Sales;ou=Groups must not match, and a bare name must not match a dn: entry. Negation should keep working.

At the directory level the tests should cover ann, sales (an entry named Sales among the contractors), pat (in a second Sales under Partners) and tim (in Temps below Sales), each checked against name and full DN selectors, and sales and tim against a negated selector too. A unit table should pin down the comparison, and the connection's groups after set_connection_dn should be checked too. End to end, through the daemon with a directory and a group rule, I test both selector forms: ann gets 200 and the "sales" profile, while sales and tim get 407. pat gets 200 for the bare name and 407 for the full DN. PAM is never called for any of them.